Two statements in the bitmap comparison test helpers, Pixels and Compare, run past the project's line-length limit. Other files are being reformatted to fit that limit. These helpers should be brought in line so the formatter check stays clean and the code is easier to read in diffs and side-by-side views.

In this file, Pixels builds a vector from the bitmap's Bits() pointer to Bits() plus Width times Height. That whole expression sits on one line after the return. In Compare, the per-channel difference d is taken as std::abs of the difference between two shifted and masked bytes, and that is also a single very long line. Both go past the column limit that the rest of the codebase is now being wrapped to. The other files get the same treatment: one-line function bodies are expanded, long initializers break after the equals sign, and argument lists continue under the opening parenthesis. This file should look like what the formatter produces, so I don't hand-format it in some other style.

So for Pixels I break after the first constructor argument and align the second under it. For d I break after the equals sign and indent the std::abs call as a continuation. This is whitespace only. The pointer arithmetic, the ptrdiff_t cast, the shifts by 8 * c and the 0xFF masks must stay exactly as they are. No test changes. The existing comparisons must still pass unchanged, and a formatter check should report this file as clean.